When a gap is filled in recovered output, bytes that were written but may not be the stream's own still count as known history. A match that reaches back past the gap can then take bytes that are probably wrong. Suspect bytes should be treated as unknown history.

Today fill_gap builds a bitmap over the up to 32768 bytes before the gap that a later match can reach. It marks each one known purely from byte_known. The output also keeps suspect_ranges, with suspect_count of them: stretches decoded after a pick-up that has not yet been shown to be the stream's. Another stream's blocks written over this one's bytes can decode soundly for a while. Those bytes look known but may differ from the true stream, so a match copying from them into the filled gap would spread error while claiming certainty.

I'll have each byte count as known only when it is known and not inside a suspect range. Rather than search the ranges for every byte, I walk the window from its end backwards and keep one cursor into suspect_ranges. This assumes the ranges are sorted by offset and do not overlap, which I should confirm where they are recorded. The cursor drops ranges that start after the current byte. The byte is suspect if the last remaining range still covers it, with the end exclusive at offset plus count.

Edge cases are no suspect ranges at all, ranges that begin before the window, and a range ending exactly at a byte. A test should put a suspect range inside the reach and check that those bits come out clear while their neighbours stay set.